The decimals pattern gives the wrong last digit. Entering 2,675 with two decimals shows 2,67, and 1,005 shows 1, where a user expects 2,68 and 1,01. The pattern should round the digits the result box shows, half away from zero. Negative halves should round outward too, a carry should roll into the whole part (9,9996 with three decimals gives 10), and very small or very large values should come out right. Trailing zeros are still dropped, a result is never "-0", and the locale's decimal separator is used. Separately, the evaluator's reporter callback now also says whether a failure is internal. The message box must follow that: no icon and a single OK button for internal failures.

Today formatPattern calls QLocale::toString(v, 'f', decimals), trims trailing zeros and the decimal separator, and turns "-0" into "0". That rounds the exact binary value of the double. 2,675 is stored a hair below 2.675, so it rounds down to 2,67, and 1,005 becomes 1,00 and then 1. The user never sees that binary value. The result box shows about 15 significant digits, so the rounding has to work on those digits. Scaling and calling std::round would hit the same representation error. Asking QLocale for more precision only moves the problem to another digit.

So I take QString::number(fabs(v), 'e', 14), which is exactly 15 significant digits. I drop the point from the mantissa and use the exponent plus one as the count of whole digits. When that count is below 1 I prepend zeros, so 1/1000000 has a zero whole part. If the digit string is shorter than whole + decimals + 1, I pad it with zeros, which covers 1E20. Then I round the string by hand: a digit of 5 or more at the cut rounds up, carries propagate through nines, and a carry past the first digit prepends a 1 and grows the whole part. After that I strip leading zeros from the head, keeping at least one, and trailing zeros from the tail. I join them with QLocale().decimalPoint(). The minus sign goes on only when the result is not zero, so -0,0004 at three decimals gives "0". Because the rounding works on the absolute value, -2,5 at zero decimals gives -3 and 7/2 gives 4. Infinity and NaN should probably never reach here, since the evaluator treats overflow as a fault, but that still needs a look.

The evaluator's reporter now takes a third argument marking internal failures, and it passes true on its out-of-memory path. The lambda registered here has to accept that argument. For internal failures it shows msg::Icon::None, and for ordinary ones it keeps Information, with QMessageBox::Ok in both cases. I also need <cmath> for std::fabs.

The tests should cover the half at the last decimal (2,675 gives 2,68), 1,005 giving 1,01, the exact half 0,125 giving 0,13, and the negative half. They also need the carry into the whole part, 2/3 at six decimals, a small value, the small negative that must not show -0, and 1E20. One more test under a point locale should check that 10/3 with two decimals shows 3.33.